New trade documents default their payment method to the first entry of the payment-methods list, but that logic sits inside the trade form alone. Other document forms, such as the allocation documents now being added, need the same default. It should be shared, so every form fills it in the same way.

Right now TradeDocumentForm::ZbOnNewRecord handles m_trade.paymentMethodFromList by itself. It takes the "Sfkfs" dataset from data(), opens it if it is not active, and, when the dataset is not empty, writes its "ID" value into the new record's SFKFSID field. Other pieces are already being moved out of the trade rows so further document forms can reuse them: partyControls and concat go into the header-controls builders, registration goes through registerDocumentForms, and the test fixture opens any form type. The payment-method default is the same kind of piece.

I'll move that block into a free function taking the data context and the header dataset, in a new PaymentFields header. The trade form keeps the paymentMethodFromList check and calls the function. Keeping it free, not a TradeDocumentForm member, lets non-trade forms call it without inheriting. The function must behave exactly as today: open the dataset only when it is inactive, and leave SFKFSID untouched when the list is empty. A test should pin both cases, the first method's ID being set and nothing being set when the list is empty.